The command-line run still builds its display messages with the old midi-layer helpers: the letters message, the bitmap packet made from packed dots, and an image read as a bare dot array. It also sets the transmitter's device by assigning a public field. The display code now has its own home, with a picture type, a letters type and XG message builders, and the transmitter expects its device to be set through a setter. The CLI should use these, so that the window and the command line send identical bytes. The file should also carry the project's GPL-3.0-or-later licence header.

Today the CLI's Prepare turns an Image step into messages with files::ReadImageDots and xg::BitmapPacket(xg::PackDots(...)), and a Text step with xg::DisplayLetters. FileProblem passes files::Language::English to ErrorText. Run assigns transmitter.DeviceId directly, once with the stored choice and again with the --device match. These names belong to the midi/bitmap_message.h and midi/display_letters.h headers. The other test files now take display messages from display/xg_display.h, so the CLI has to move to the same place. If it doesn't, it either stops compiling or drifts away from what the window sends.

For images I plan to read a display::Picture through files::ReadImagePicture and build the message with display::XgBitmapMessage. For text I plan to wrap the string in display::Letters and pass it to display::XgLettersMessage. The language enum now comes from settings/language.h. The device assignment becomes transmitter.SetDevice(...) in both places and stays in the same order, stored first and then overridden by a successful match. A failed match still returns kExitFailure before any send. I could keep thin wrappers under the old midi names, but that would leave two ways to build the same SysEx, and the CLI test already compares against the display builders.

Error handling for a bad image file is unchanged: the problem is reported as "path: text" and Prepare returns false. I should still check whether SetDevice does any work the field assignment didn't, such as resetting pacing state, because it is called twice here. The CLI test should pin down that a one-pixel PNG and the text "HI\nYOU" produce exactly display::XgBitmapMessage of a Picture with dot (0,0) set and display::XgLettersMessage of those letters, in order, and that the send goes only to device 1.